Storing and freeing strings becomes very slow once many are live. With the strings of thousands of spectra in a string space, each store or removal walks every in-use string from the start of the chain, so total time grows with the square of the count. I want store and remove to stay fast at that scale. Where each string is placed must not change: a store must still land in the first free block large enough, and freeing must still merge neighbouring free blocks so that no two free blocks sit side by side.

Today each string space is a raw chain of blocks, each with an 8-byte header. Its base pointer is kept in `g_string_spaces`, and its `HGLOBAL` sits in a parallel vector. `gu3_take_string_block` finds room by first fit, starting at the space's first header and stepping over every block, used or free. Freeing a string has to find the free neighbour just before it, and probably walks from the start for the same reason. Each operation therefore costs time in the number of live strings ahead of it, and a load of many spectra pays that once per string.

My fix is to record, for each space, the offset of its first free block, with `GU3_STRING_SPACE_BYTES` meaning none is free. Every block before that offset is in use, so first fit can start there and still return the same block a full walk would. The backward-neighbour search can start there too. I would rather keep this hint than build a free list or size index, because it keeps placement exactly as it is, and other code may depend on that. Folding the base pointer, handle and hint into one struct also removes the parallel vectors. `gu3_space_of` will then return a pointer to that struct rather than to the raw bytes, and any code that frees the handles or reads `g_string_spaces` must be updated and still needs a look.

The hint has to stay correct. Taking the first free block whole moves it forward to the next free block, found by a walk from there that stops at the last block or at a header that fails validation. Splitting leaves a smaller free block at or after the same spot. Freeing a block below the hint moves the hint back to it, or to the merged block before it. A fresh space starts at 0. I must not hold a pointer returned after `push_back` across a later push, because the vector may move its contents.

Tests should pin this down. A seeded random mix of stores and removals, all kept to one space, should check that each store returns exactly the block a full walk from the start would pick. After each step it should also check that no two adjacent blocks are both free. The damaged-magic test relied on a search walking over an in-use block, which will no longer happen. So it must free `a`, keep a string after it so it is not merged into the tail, damage its magic, and then store something too long for `a`. That way the search passes `a` and repairs its magic.